Order e-mail addresses are meant to match without regard to case, but this is only checked for plain ASCII. A customer who types "JOÃO@EXAMPLE.COM" and later "joão@example.com" should be treated as the same order. Re-adding should update it in place, removing should work with either spelling, and the address should be stored and sent to the portal in lower case, accents included. This should be covered by tests.

The parameterised OrderMatching test drives AppSettings through addOrUpdateOrder and removeOrder. Each step passes its number, email and customer name as plain C string literals, and the existing cases use ASCII only. I want a case with accented capitals. JOÃO is added, then ÉLIO, then joão is re-added under the same number, and ÉLIO's order is removed using a lower-case address. Afterwards only "1001|joão@example.com|" should remain. That pins three things: the update replaces the earlier entry, the stored address is the newer spelling, and removal matches across case.

The catch is encoding. Handing a raw char literal containing "Ã" to a juce::String likely reads it as something other than UTF-8, so the comparison would test garbled text. I'll route the step strings through the test::utf8 helper from support/Text.h. The remove step's customer name is nullptr, so I'll pass it only the email. The expected description probably goes through the same describe path, but it's worth checking that it compares correctly. Matching tests for the controller, the portal client's lookup body and the test portal's order file should cover the lower-casing end to end. The production-side case folding needs a look to make sure it is Unicode-aware rather than ASCII-only.